The dialog template structures carry per-dialog font settings and a per-control icon resource ID that no dialog varies meaningfully. Every dialog names the same font, and the only icon shows the program's own icon. These fields add noise to every template and to every construction site. They should go, so templates describe only what actually differs between dialogs.

Right now DialogTemplate has fontName and fontPoints, with fontPoints defaulting to 8. ControlTemplate has iconResource, which only matters for ControlKind::Icon. In the template definitions, the main dialog, the about box and the date selection dialog all set fontName to "MS Sans Serif". The about box's icon control passes IDR_MAINFRAME. These values never differ, so I am dropping the fields and treating the icon kind as "the program's icon". I am also updating the enum comment so it no longer implies an arbitrary resource.

Because ControlTemplate is built by aggregate initialization, removing iconResource, its last member, leaves no slot for a trailing sixth positional argument. Every brace initializer that passes a sixth value has to lose it. That includes the about box entry and the list-control test helper that passes an extra 0. I still need to check the creation code for reads of these fields. It probably has to fall back to a fixed font and load the main icon directly. A test should confirm that an Icon control still shows the program icon and that dialogs keep their usual font.